A posting run can write the document's header to its table before the journal records what the run is doing. If a save is cut off at that point, the next open cannot find or finish the posting. The invoice ends up missing from the books, or booked twice. The journal should say what the run will do before any table is touched.

Today runSteps opens every step, checks amounts, and writes one first record: the key plus the owner's context. Removals and writes follow. The document's owner, for example an invoice, writes its own header outside this run, so that write is not covered by the journal. A cut between the header write and the journal's first record leaves a header with no trace of the run it belongs to.

I will add a `first` field to StepRun holding the owner's header steps. runSteps opens and checks them together with the other steps, and writes them right after the first records and before any removal. I will also add an `intent` field for extra records such as a "HEAD" row, and derive a "TABLES" record that names each table once. The key, the intent records and TABLES are queued and recorded as a single write, so the key never stands without them.

The document side still needs headerSteps, and a restoreHeader that finishes a header from the journal. The tests should cut a save at "+FAKTURE/save" and check that the journal already begins with the KEY record at that moment. After the next open, the invoice should be in every book exactly once, at the total, and the journal should be gone.